The SessionHost test child clamps its descriptor limit to exactly the number it has open, and it does so before it says "ready". The child then has to run through all of its visits with no spare descriptors. The sanitizers also open files while the program runs, and then again at exit. Starved of descriptors for that long, they can fail, and the test becomes unreliable. The tight limit should apply only to the stretch of the test that exercises running out of descriptors. Normal headroom should come back before the program ends.

Right now the child waits for the warm-up player to register. It then counts the entries in /proc/self/fd and sets both the soft and hard RLIMIT_NOFILE to that count, all before it says "ready". From that point on the process can open only one more descriptor, the slot freed when the iterator closes its own. That is why the comment says every later path has to run once beforehand. But the sanitizers need descriptors too, for reports and at shutdown. Lowering the hard limit also means the child can never raise it again. So the squeeze lasts all the way to the 200th message, which ends the program.

My plan is to leave the limit alone at start-up and to save the original with getrlimit instead. The child then reacts to two messages. On "short" it counts /proc/self/fd and lowers only the soft limit, rlim_cur, to that count. On "after" it restores the saved limit. The hard limit keeps its original value in the short case, so putting the original back later is allowed. I apply the change before echoing "got <text>". A test that waits for "got short" then knows the limit is already in force.

On the test side, I send "short" after the "count" check that expects "visits 50 players 2" and wait for "got short" before closeNetworkSession. The RawPeer connections that follow then hit the descriptor shortage. Somewhere further on, the test probably has to send "after" before the messages that end the program. That part still needs a look, along with what the test asserts once the limit is back. The comment also needs rewriting so it says the limit covers only the span from "short" to "after".